On the trade-password set-up screen, the gray hint line above the number panel is cut off on narrow screens because it sits in a single-line label. The full hint should wrap onto as many lines as it needs, and the panels below should move down so nothing overlaps.

In addSetForm the hint label gets kHint, a system font of kHintFont and gray text, and then goes onto screenView. The label stays single-line at whatever frame it was given. numberPanel is already placed at hint->frame().maxY() + kPanelGap, so the layout below follows the hint's bottom edge. What is missing is a hint whose height matches its wrapped text. I will set the number of lines to 0 and call growToHoldText on the hint before it is added. Because numberPanel reads maxY afterwards, it, and probably the panels chained below it, move down on their own.

I prefer growing the label to shrinking its font. The hint is prose that should stay readable, and other screens in this work use the same helper for wrapping hints. This needs the LabelContentSize include. A test should check two things on a narrow width. First, the hint's frame is taller than one line and holds the whole text. Second, numberPanel starts kPanelGap below it. On a wide screen the layout should stay the same.